Posts that contain non-ASCII text go out wrongly. Typing "Café" in the subject, or accented text in the body or From field, sends single legacy bytes such as Caf\xE9 with nothing in the article saying which charset they are in, so other readers garble them. Quoting a UTF-8 article in a reply has the same problem. Typed text should go out as UTF-8, and any post that is not plain ASCII should declare itself as UTF-8. A plain ASCII post should still go out without any such declaration, even right after a non-ASCII one.

Today ComposeAndPost runs the body lines, From, Reply-To and Subject through WireBytes, the same conversion it uses for the user id and password. The post then carries those legacy bytes with no MIME-Version or Content-Type, so the receiving side has to guess. A test that posts a subject of "Café" currently expects "Subject: Caf\xE9" on the wire. I keep WireBytes for the credentials, because those are not article text. The body and the three header fields switch to toUtf8.

UTF-8 bytes alone are not enough. The article has to say what they are, and header values need encoded words. I put that logic in a small nntp helper rather than in the form, because the command-line side also posts and should behave the same. The helper looks at PostHeader and PostBody after they are filled. Only when something is not ASCII does it add MIME-Version, a Content-Type with charset=UTF-8 and an 8bit Content-Transfer-Encoding. It probably also encodes non-ASCII header values into =?UTF-8?B?...?= words. One catch is that PostHeader lives on QRNNTP1 across posts, so a declaration set for an earlier post would still be there for the next one. Before calling the helper I clear every declaration name, using one shared list so the helper and the form cannot drift apart.

The old new-thread test should switch to an ASCII subject so it keeps checking the plain header set. A new test should reply to a UTF-8 article. It checks that the quote reads correctly and that the From and Subject go out as encoded words. It also checks the three MIME lines and a UTF-8 body. Finally it posts a plain ASCII article afterwards and confirms the header has no declaration at all.